The format options dialog applies every change as soon as it is made, and it offers no way back. A user who tries a setting, or several, cannot undo them except by setting each one back by hand, and cannot get back to the stock format either. The dialog should offer a Cancel that takes back everything changed since it opened. It should also offer a way to restore all format options to their defaults while keeping the Options menu's own choices.

Today TFormatFrm edits the FormatSettings reference it is given directly. Each check box, list and edit writes its option the moment it changes. The button box holds only Help and Close, and Escape or the close box simply closes the dialog. Because nothing records how the settings looked when the dialog appeared, nothing can take the edits back. To undo, I need a snapshot taken when the dialog opens. I'll keep a copy of FormatSettings in a unique_ptr, openedWith_, so the header does not need the full copy semantics inline. I'll also keep the reserved and plain word lists as a pair of QList<QByteArray>, since those lists probably live apart from the plain option fields. That is why the header gains QList, memory and utility, and an out-of-line destructor so the unique_ptr can be destroyed where FormatSettings is complete.

Cancel must be the only path that reverts. Escape and the close box should keep the changes, as they always have. A cancelling_ flag, set only by the Cancel button before reject(), lets the hide or close handling decide whether to call CancelChanges. RestoreDefaults resets the format options but leaves the display font, hints, measurements and project-file choices alone. Afterwards both actions must reload the widgets from the settings through switches_ and itemLists_. Adding "&Restore defaults" takes Alt+R, so other mnemonics on the dialog need checking for clashes. A test should pin down three things: Cancel restores the opening values and word lists, Escape keeps the edits, and Restore defaults leaves the Options-menu settings as they were.